Some source files in the QUIC consumer no longer match the project's formatting rules. Examples are an async_resolve call wrapped differently from the formatter's output, one-line function bodies, misaligned trailing comments and an unsorted include. Bring the files into line so a formatting check passes and later diffs carry only real changes.

In resolve_target, the call to resolver.async_resolve is wrapped as if for a narrower line limit. It breaks right after the opening parenthesis and splits the arguments over two indented lines. The formatter probably wants the host and port on the first line and the remaining arguments aligned under them. Behaviour does not change: the call still passes target.host, the port as a string, numeric_service and as_tuple(use_awaitable), and the error branch that reports a DNS resolution failure stays as it is. The transport source has the same kind of drift. Its short functions and lambdas sit on one line, the trailing comments on the Impl fields are misaligned, and the array include is out of alphabetical order.

I want to run the project's formatter over these files rather than fix them by hand. That way the result matches its configuration exactly. Hand edits could drift again or disagree with the next formatting run. Nothing else needs to change. The usual build and tests should pass unchanged, and a format check in CI is what stops this from coming back.